The engine headers all sit flat in one directory. LUT operations, image types and base utilities are mixed together, so it is hard to tell which part of the engine a file belongs to. I want them grouped into subdirectories by area. Every consumer, including this format code, must then include them from their new locations so the build still works.

This file includes CdlOperation, CubeOperation, CurveOperation, ExponentOperation, HalfFloat, LogOperation, MatrixOperation and RangeOperation straight from "engine/". Once the engine headers are split into areas, these become LUT headers under "engine/lut/". Other areas get their own folders: Image goes to "engine/picture/" and Error to "engine/base/". I point each include at its new path and keep the rest unchanged. The local "formats/" includes (FormatText, LutError, TextScanner) do not move, and neither do the standard headers.

I could keep forwarding headers at the old paths to soften the move. But that leaves two ways to spell every include, which defeats the point of the reorganization. So I update every consumer directly, and other files in formats, fileio and tests need the same edits. One detail is that HalfFloat counts as a LUT header here even though it looks generic. No new test is needed, because the build itself shows whether any stale path remains.